When a test comparing MIDI part states fails, the bank mismatch appears as one combined number, MSB times 128 plus LSB. That makes it hard to see which bank byte is wrong. The failure message should show bank MSB and LSB separately, in a readable form.

The test helper builds a description of every part whose PartState differs between the shown and expected sets. It uses a small field lambda that prints a name and two integers. For the bank it passes bankMsb * 128 + bankLsb for each side. A value like 16257 forces whoever reads a failing test to do arithmetic to find which byte differs. I want a separate bank lambda that prints each side as "msb/lsb" and gives an empty string when both bytes match, the same way field does. I won't stretch field to take strings. Only the bank needs two bytes, and a dedicated lambda keeps the other calls unchanged.

The output format becomes " bank X/Y for A/B", with the shown side first. I also plan to drop the <algorithm> include, since nothing in this file probably still needs it. I'll confirm it builds cleanly.